Several graphics test files each carry their own code for reading recorded headless draw calls back into quad terms: centre, cell, colour and blend mode. The copies have drifted, and the half-texel handling differs between them. Tests should share one reader, so that every test decodes draws the same way.

This device test header defines a small SpriteSeen struct and a spriteSeen helper. The helper takes the centre from vertices 0 and 2, and the cell from v[0].u and v[0].v times the texture size, minus half a texel. The HUD test and the world drawing test each have a fuller Seen with their own smooth-path shift and blend lookup, and the app test rebuilds the same thing again from vertex bounds. A shared test_support/recorded_quads.h gives one SeenQuad, recordedQuads(device, side) and installWhiteSheets. That is better than growing spriteSeen here, because the shared reader can map handles back to slots and blends back to modes in one place.

So here I drop spriteSeen and its cmath include and pull in the shared header. Any test that still calls spriteSeen with texW and texH has to move to recordedQuads. Since this helper took width and height separately, I need to check how recordedQuads handles non-square textures. Tests should keep pinning centres and cells for the sprites they draw.